The database layer reports failures through its own result type, while the rest of the application uses a shared result type. Callers therefore juggle two conventions, and functions that also return a value, such as a copied-row count, need bespoke wrapper structs. One result convention is wanted throughout.

Today `execute` in this header returns `DbResult`, which callers test via an `ok` member and build through `DbResult::failure`. The same type runs through `createTable`, the template-store functions, the known-table helpers and the site-activity code. `copySiteActivities` even wraps a `DbResult` plus an int inside `CopyResult` just to return a row count. I'll switch all of these to `app::Result<void>` and build failures with `app::failure`. `copySiteActivities` becomes `app::Result<int>`, returning either the count or the error, and the bespoke struct goes away.

Call sites that test the `.ok` member have to move to the `ok()` call, including `executeStatement`, which keeps mapping success to 0 and failure to -1. Early returns that pass on an error, such as the `insertRow` loop, forward it through `error()`. Other users of `DbResult` probably remain and still need a look. Tests should confirm that a failing statement still carries the store's message, and that the copy still returns the number of rows copied.